The 47 measurement fields of a history record (InTemp through the rain values) are written out by hand in several places: storing to the database, reading a selection, scratch-file encode/decode, the records listing and the current-reading printout. Those copies can drift out of the Record table's column order. Make every one of them follow that single order.

Today each consumer of HistoryRecord spells out InTemp, InHumi, the four per-channel arrays, AbsBaro, RelBaro, Wind, Gust, WindDir and Rain in sequence, with its own choice of double or int32_t handling. SaveRecords binds them, ReadSelectionRow reads them, ScratchFile encodes and decodes them, RunRecords prints them, and PrintCurrent names them. Nothing ties these lists together, so adding or reordering a field means editing all of them, and a miss silently shifts columns. I want one template in the header that visits the fields in the Record column order. It works on a const or non-const record and passes each field as a double& or int32_t& (const for a const record), so callers pick behaviour by overloading (BindMeasure, Put/Get, ReadMeasure). Next to it goes a field count derived from kChannels and kRainKinds.

ReadSelectionRow currently skips channels 2–8 when allChannels is false. After the change it reads every column and then blanks those channels afterwards. The result should be the same, but that is worth a check. PrintCurrent can take its labels from RecordColumnNames starting at index 2, after DevID and RecTime, so the printed names should probably now match the columns exactly. A test should round-trip a record with distinct values through ScratchFile and through save/select, and check that the field count matches the schema.